Planning an undo of a very large run holds too much memory at once. Before it plans anything, it looks at every name of every file in the journal and keeps all of those results until planning ends. With a million files this bookkeeping grows alongside the journal itself and raises the undo's peak memory. Planning should keep only a bounded part of what it has found at any moment, while producing exactly the same plan: same moves, same removals, placeholders reported once each in the same order. Callers and tests should be able to choose how large that part is.

Right now `Planner::plan` calls `observe()` once. That sizes `m_found` to every journal entry times `kNamesOfEntry` (four names: old, temporary, final, target). It gathers every wanted name into one `lookAll` call, and `m_seen` then holds an optional `FileIdentity` for each look. Only after that does the planner walk the groups with `planFile`, and then `planPlaceholders` scans all entries again. Each `Found` carries an enum plus a 64-bit number, so on a large run both vectors stay fully alive through the whole planning pass. That is the memory I want to stop holding.

My plan is to observe and plan in shares made of whole groups. A file's entries have to be planned together, because `planFile` reasons over every name the file holds across its group. So I cut shares at group boundaries from `m_groupStarts` and keep adding groups while the share stays within `entriesAtOnce`. Every share takes at least one group, so a group bigger than the limit still gets planned, just on its own. `observe(begin, end)` then covers positions in `m_members`, and I record the share's start in `m_chunk`. `foundAt` and `seenAt` take a position and index into the share. Probably `m_members` only lists entries that have a file, which would make the old `identity.exists()` skip unnecessary, but I still need to check that in `groupFiles`.

I also want to shrink each record. The `Other` kind kept the listing's number only so `planFile` could ask `isRunFile` later. I can make that call inside `observe` and store the answer: a single `std::uint32_t` per name, either an index into `m_seen` or one of three sentinels at the top of the range (`kNothing`, `kRunFile`, `kStranger`). `seenAt` treats anything below `kStranger` as a look. Then `planFile` only needs `kStranger` to record `changedAt`. Indexes fit easily, because a share's looks are bounded by four per entry of the share.

Placeholders are the subtle part. `planPlaceholders` used to go through entries in journal order and dedupe by name key, but the shares now follow the order of `m_members`. So after each share I collect candidates (entry, which name, what was seen) into a small vector with the same filters as before. At the end I `stable_sort` them by entry and name, then dedupe with one `planned` set that spans all shares. That keeps the removals' order and their once-each rule the same as before, even when two entries in different shares name the same placeholder. The candidates stay few: empty, recently born files that are not the run's, and none at all when the run ended.

Beyond the planner, `Restoration` and `Restoration::Plan` need to pass the share size through. The public constructor gets a default constant that is large enough to keep the look threads busy and small enough that its findings stay light beside the journal. I can also move `needsStep` so it is allocated after the loop rather than before it. The undo benchmark should record resident memory before the undo so the drop in peak shows.

For tests, the restore cases should each run twice: once with the default share and once with a share of one entry. The plans must come out identical. The size-one run breaks every group into its own share, so any leftover use of a global entry index in `m_found`, a placeholder that lands in a different order, or a placeholder planned twice across shares will show up as a failure.